Two memory benchmarks each carry their own copy of a small helper that reads VmRSS and VmHWM out of /proc/self/status. They also each reset the high-water mark by writing to /proc/self/clear_refs. The settings-read benchmark and the project-load benchmark should share one way of starting and reading a peak-memory measurement. Then the logic lives in one place and the two benchmarks cannot drift apart.

Right now BM_FirstSettingsRead does the measuring by hand while timing is paused. It writes "5" to /proc/self/clear_refs to reset the high-water mark and takes VmRSS as the baseline through a local StatusKb. After the ReadString call it takes VmHWM, and the worst growth per kB of the file becomes the reported ratio. The project-load benchmark repeats the same StatusKb function and the same clear_refs step word for word. I'd rather not copy the helper into a third benchmark or leave two copies that can diverge. So I'm moving it into a shared PeakMemory.h under a bench_memory namespace. StartPeak() resets the mark and returns the starting RSS, and PeakKb() returns the current high-water mark.

The calls stay where they are now, inside the paused region here. Touch still runs first, so the measurement still covers only the settings read, and the ratio formula does not change. StatusKb returns -1 when a key is missing, and I want the shared helpers to keep that behaviour. Any other benchmark that uses clear_refs probably needs a check to see whether it should switch too. A quick test should confirm that both benchmarks build against the header and still report sensible, non-negative ratios.